Command 2003 in the chart window is meant to open the chart analysis (polarities, elements, crosses and scores), but today the window has nothing to run when it is chosen. I want that command to open an analysis window for the current chart, so the analysis can be read from the program and not only from the command line.

ConnectChartWindow builds a ChartWindowHooks with the wheel settings, the texts from Resources() and the database wiring from ConnectDatabase, then hands it to SetChartWindowHooks. Apart from the database and the texts (ConnectTexts, which handle 2016 and the click details), the window gets no behaviour from outside, and nothing sets an analysis hook, so command 2003 has nothing to call. The plan is to set hooks.analysis to &OpenAnalysisWindow, from a new analysis_window.h, following how the other hooks are filled in here. The window code stays free of that window's internals, and the analysis UI can sit in app/compose beside the database wiring. I still need to check that the analysis member on ChartWindowHooks exists with a signature OpenAnalysisWindow matches, and that the window does nothing when the hook is empty.

The computation probably lives in shared code that the new analysis CLI command also uses, so the window and the CLI should report the same results. The comment above ConnectChartWindow should name 2003 next to 2016 and 2013. A test should pin down that after ConnectChartWindow the installed hooks carry a non-null analysis callback, and that command 2003 reaches it with the current chart.